In the import dialog, if I type a new start date and press Import straight from the date field, without leaving the field first, the import runs at once with the wider window. That can pull in old appointments the summary never showed. Import should only ever write what the user has seen in the summary. When the counts would change, the dialog should show the new summary first and let the user press Import again.

Today cmdUpdateClick checks the dates through windowExit, then calls replan so it works from what is in the record files now, then imports from m_plan. The summary labels only get refreshed through showPlan. So a date typed but not yet left, or records added to the data folder after the summary was made, are imported without ever appearing in the counts. My fix is to take the counts as displayed before replanning. After replan I compare them with the fresh counts and, if they differ, return without importing; replan presumably leaves the refreshed summary on screen. I pull the numbers showPlan uses out into shownCounts, so the comparison and the display come from one source. I also include the notes total and the error count, since a change in what cannot be imported is part of what the user sees too.

The test extends the Import-button case. Set txtFrom to 01/01/2020 and click cmdUpdate once. The diary file must still not exist, lblAddAppointments must read 2, and the notes list must still be empty. A second click then performs the import.